When the indexer hands a file opened ahead to the tag reader, the reader closes that descriptor itself as part of the load, on the path that walks the files row by row. The caller should be able to take the descriptor back after the load and close it when it chooses. A descriptor nobody takes must still be closed, so none accumulate.

Today `LoadFromFile` takes `m_handedOver` and, if its path matches the name, calls `state.SourceStream.adopt` on it. The descriptor then probably lives and dies with the load's stream, so its close happens inside the load. That ties the timing of a close, which can probably be slow, to the reading loop. I want the stream to leave the descriptor with the reader instead, by passing a third out-parameter to `adopt`. The reader then holds it in a new `common::UniqueFd` member, and `HandBack()` moves it out. I prefer this to having the read-ahead keep its own copy of the descriptor, because only the stream knows when it has finished reading.

Edge cases follow from the lifecycle. A load for another name, or one that opens by name, leaves nothing to hand back, so `HandBack` returns an invalid descriptor. A caller that never calls `HandBack` still loses no descriptor: the next `LoadFromFile` closes `m_handedBack` right after taking `m_handedOver`, and `UniqueFd`'s destructor closes it otherwise. So the reader holds at most one descriptor beyond the read-ahead's, which matters under the low descriptor limits the `FewDescriptors` tests use.

`adopt` in the stream needs the new parameter. The row loop in `writeRows` should probably hand over and take back in one place, through a read-ahead helper such as `handTo`. I also fix the `HandOver` comment, which names `OpenAhead` where it means `OpenedFile`.

A test should pin that a matching handed-over load yields a valid descriptor from `HandBack`, and that a second call yields an invalid one. A mismatched or plain load should yield nothing. Running many loads without taking the descriptor should leak none.